In the C6 results export, the "remaining effort" values written to columns 10 and 11 are computed by the same rounding expression, written out twice. I want that calculation kept in one place. Then both columns stay consistent and a future fix to the formula cannot reach one column and miss the other.

In ExportResultatsC6, for each support with results, column 10 gets Arrondi((EffortAComparerSansFibre - EffortMaxiSansFibre / 1000) * 100, 0). Column 11 gets the same shape of expression with EffortAComparer and EffortMaxi, but only when EffortMaxi differs from EffortMaxiSansFibre. The two copies are identical apart from their inputs. Keeping both in sync depends on nobody editing just one. I am moving the expression into a small free function, EffortRestant(capacite, charge), next to EcritNombre in the shared helpers. It divides only the charge by 1000, as today, so the output stays the same.

I am not changing the formula or the calls around it. The saute wrappers, the condition on column 11 and EcritNombre's isfinite check all stay as they are, so non-finite results are still skipped. Other exports may contain the same expression and probably should use the helper too, but I still need to check. A test should confirm that EffortRestant gives exactly the old values, including the rounding to 0 decimals and negative results.